When the file named at start (on the command line or picked in the start dialog) cannot be read, or cannot be created, the window still holds it under that name. A later Save then writes over a file that was never loaded, or tries the impossible path again. The document should stay untitled so Save asks for a name. Separately, a settings store that cannot be written should not stop the start. Tests need a way to inject file-system faults.

Today OpenOrCreate and DialogStart call SetFileName before OpenDocument. If the read throws, the editor keeps the name. In the create branch, NewTextFile and SaveTextFile run with nothing to catch a failure, so the name also sticks after a failed save. I want one wrapper that runs the step. If the step throws, it calls UntitledStart and rethrows, so the error is still reported where it is reported today. Both open paths use it. A small helper holds the create sequence (new, save, then RestartJournal) so the two branches can't drift apart. I use a std::function parameter rather than a try/catch at each of the four call sites. In FormCreate, writing default settings gets its own try block, so a failure there is shown and LoadSettings still runs.

To test this I add a file-system hook to TEditFormServices and pass it to the editor in CreateEditor. A null hook means the real file system. The tests should cover a failed open-for-read, a failed read, a folder argument, and a missing parent folder, across the argument variants. Each case should show exactly one error, leave an untitled caption, and on Save open Save As without touching the original file or creating the impossible one.